The 32-dot cell size and the 15-cells-per-column sheet layout are written out as bare numbers in many places, including the block-cell drawing in the stage code. Each copy has to be kept in step with the others by hand, and one that drifts would grab the wrong cell from a sheet. All of these places should take the sheet geometry from one shared definition.

DrawBlockCell blits a block's graphic at a hard-coded 32 by 32. For the mark, when m_nMarkMode is 1, it picks the cell on SF_MARK with (n / 15) * 32 and (n % 15) * 32. The same arithmetic is repeated in the item and character drawing code and in graphic source resolution, each with its own local constant or bare literal. The editor sheet composition does the same. Now that a shared sheet_geometry header is being added, this file should include it. It should take the cell size from kCellDots and the mark position from SheetCellX and SheetCellY. That way it matches every other place that reads the mark sheet, and I avoid keeping yet another private copy of 15 and 32.

The behaviour has to stay identical. That means SheetCellX(n) must equal (n / 15) * kCellDots, and SheetCellY(n) must equal (n % 15) * kCellDots. A test should check these values for mark numbers at column boundaries, such as 0, 14, 15 and 29, so they match the old formulas. It should also check that a drawn block cell still comes out at 32 by 32.